The two About box tests in the main-frame tests each have their own copy of the loop that looks through the frame's actions for "&About Brevanto...". Any new test that needs the About entry would copy it again. I want one shared way to find that entry, so a change to the menu text or the lookup only has to be made in one place.

Right now AboutBoxShowsAnIcon and AboutBoxHasRoomForItsTitle each start with a null QAction pointer. Each then walks f.m_frame->findChildren<QAction*>() and keeps any action whose text equals "&About Brevanto...". Because the loop never stops early, a second match would win. I'll move this into one file-local static helper that takes the CFrameFixture and returns the first match, or nullptr if there is none. Returning the first match instead of the last only makes a difference if two actions have the same text, which is probably not expected. Keeping the helper static and next to the tests fits how small it is. Moving it into the fixture itself would be more than this needs.

Each test keeps its ASSERT_NE(about, nullptr) at the call site. That way a missing menu entry still fails the test clearly and doesn't crash. The helper carries a short comment saying it returns null when the entry is absent. The tests do not change otherwise, so the same checks on the icon, title and width still run.